The header declaring CTaxData_Form does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its enums are written on single lines with braces on the same line. The header should be brought in line with the project's style so formatter runs produce no noise and reviews stay focused on real changes.

In this header, QObject is included before QList, which breaks alphabetical order. The Kind enum (KindForm, KindSlip, KindWizard, KindNote) and the Flag enum (FlagDownloaded) are each packed onto one line with the opening brace on the same line. The same drift seems to exist elsewhere, probably in the nested Response::Kind enum with its brace placement and in aligned trailing comments. That makes me think the tree is being brought in line with one consistent style rather than this file having a separate problem. So I reorder the includes and break each enum out with its brace on its own line and one enumerator per line.

The change is purely cosmetic. The enumerator values 0, 1, 2, 3 and 0x1 stay exactly as they are, and so do the comments explaining them, so nothing that switches on Kind or tests FlagDownloaded is affected. Swapping QList and QObject is harmless as long as neither header depends on the order. No behavioural test applies. A check that the formatter reports no changes for this file, plus a clean build, is what should pin it down.